The design controller has become a catch-all. It owns the canvas and its scroll view, the tool palette, the grid, the ruler toggle, the undo and redo history and the current selection, all as one flat surface. Reading or changing any one of these areas means working through everything else. I want the controller split into focused parts for the work area, the undo history and the selection, alongside the editing commands and sidebar it already delegates to. The canvas-editing tests must reach each behaviour through the part that owns it and must still pass with the same expectations.

Today the canvas-editing fixture reaches everything through the controller directly. It gets the canvas with `d->Graphic_View()`, clicks tools through `d->tool_palette`, and starts the history with `d->Record_Design_As_Started()`. It steps back and forward with `d->Undo_Clicked()` and `d->Redo_Clicked()`, and counts steps with `d->Get_Undo_Count()`. It asks `d->Get_Selected_Graphic()` what is selected. It pokes `d->_grid`, flips `d->rulersShown` through `d->Show_Hide_Ruler_ChkBox()`, and inspects `d->Zooming_Scroll_View()`. Only the editing buttons and the sidebar already go through `d->editing()` and `d->sidebar()`, so the tests show the controller as one wide object with a few parts carved out.

The split moves these members off the controller into three parts. The canvas, scroll view, palette, grid and ruler state go to a work-area part. Recording, undo, redo, the step count and `Insert_In_Undo_Redo` go to an undo-stack part. The selected graphic and the `Canvas_Commands` hooks go to a selection part. Once they move, every one of these call sites in the test stops compiling, so the test has to follow. I reach each one through the accessor for its part, for example `d->workArea().Graphic_View()`, `d->undoStacks().Get_Undo_Count()` and `d->selection().Get_Selected_Graphic()`.

I could leave thin forwarding methods on the controller so the tests keep their old spelling. That would hide the split behind the same flat surface the refactor is meant to remove, and nothing would show that the parts actually own their behaviour. Going through the parts keeps the tests honest about where each responsibility lives. The related test files that drive `Canvas_Commands` and the undo history change the same way. One of them goes through helper functions like `undoStacksOf` and `workAreaOf` instead; I should check how those are declared before I rely on them here.

The controller accessors probably return references to the part types, and those may be only forward-declared in the controller's header. So this file needs the headers for the selection, work-area and undo-stack parts before it can call members on them. I add those includes next to the existing editing and sidebar ones, and I keep the controller header because the fixture still holds a `DesignController` pointer.

No expectation should change. The step counts relative to `base` and `steps` stay as they are, and so do the undo order, the cut-paste-delete sequence and the front/back reorder. The three alignment messages and the "Hide Ruler"/"Show Ruler" titles stay word for word. The align-to-grid case still hides the grid, expects no step, then shows it with spacing 25 and expects exactly one step and `alignedRect(frame)`. It must turn the grid back off at the end so later tests aren't affected. The ruler test must still toggle twice and end in the starting state. The Redo button's enabled state still comes from `d->editing()`, which also checks that the undo part keeps the editing commands' buttons up to date. That link between the two parts is easy to break in a split.

A passing run pins down what matters. Undo and redo through the new part behave exactly as before. The selection part reports the pasted object and reports nothing after the sidebar shows the card. The work area's grid and ruler state are the same objects the canvas and scroll view use. The fixture's `canvas` now comes from the work area, so every selection change through `changeSelectionIndexes` also shows that the work area hands out the live canvas and not a copy.